Recording a plugin's health status currently sends the OTel metric inline, so a slow or unreachable telemetry route stalls whoever records the status. That includes a plugin start and the handling of a plugin's health-check answer, which can hang as long as the collector does. Recording a status should return promptly whatever the telemetry route is doing. The metrics should still go out in the order they were recorded. Memory must stay bounded while the route is stuck, and a checker that is shutting down must not wait forever on a hanging send.

Today SetHealthInfo updates the store and then calls SendHealthStatusMetric on the caller's thread, using the agent context, o_.ctx. Every caller waits out the full send, and that includes HandleHealthCheckResponse. The only bound is the metric timeout, or the agent context being done. My plan is to move the sending onto a single background task that the checker owns. I considered spawning a thread per status, but that would lose ordering and let threads pile up during an outage. A single consumer on a deque, guarded by a mutex and a condition_variable_any, keeps the statuses in order. With the stop-token overload of wait, the loop exits cleanly when a stop is requested.

The queue needs a bound. I am adding a max_pending_metrics option, defaulting to 1024. When the queue is full I drop the oldest entry with a debug log, because newer statuses matter more. A setting of zero is treated as one, so the queue always holds something. The task is created only when there is a telemetry route. Without one, SetHealthInfo keeps its existing early path.

Shutdown is the tricky part. If a send hangs, joining the thread would block the destructor. To avoid that, the task sends under a context derived from o_.ctx with its own cancel. The destructor requests a stop, cancels that context, and then joins. The logging keeps its two branches: an Info "closing service" message when the agent context is done or a stop was requested, and an Error otherwise. I am factoring the send body into sendMetric(parent, info), so the public SendHealthStatusMetric can keep using o_.ctx and stay synchronous.

For tests, the fake metrics sender needs to be able to hang until it is released or its context is cancelled, and it needs a way to wait until n metrics have been sent. With a hanging route, SetHealthInfo and a health answer should both complete. The cache should already show the answer. After release, both metrics should arrive in order, 10 and then 1. Destroying a checker while a send hangs must still return. The existing metrics test now has to wait for the sends before it checks them.